When a sheet is too wide and prints across several pages, a page can end with rows that have no figures in that page's own columns. Those rows print only the repeated title labels, like a list of totals with no numbers. Such a page should end above those rows, so readers do not see empty labelled lines.

Right now pageRows builds the row list for a page from the band's heading row, if there is one, followed by the band's items. It never checks what actually prints in the column band that goes with that page. When m_colBands has more than one band, the page's column band is m_colBands[(page - 1) % size]. Trailing rows whose only content sits in other column bands still print, and the repeated title columns give them labels with nothing beside them. I want to trim those trailing rows. A row counts as empty here when every column in the column band's items is either in m_titleCols or has no value in m_sheet.hasValue. I only drop rows from the end, so gaps in the middle stay as they are.

Edge cases. I never remove the heading, and I always keep at least the first row of the band's own items. That way the trimming cannot wipe a page out completely. With a single column band nothing changes. The header comment in the other file needs a matching line. A test should split a sheet across two pages where the last rows hold values only in the first band's columns. The second page should then stop above those rows, while the first page still prints them.